Several of the workspace's speed tricks are to go: trimming the heap before a slicing run starts (trim_before_run), giving back a batch's page ranges in one system request (batched_release), writing formatted texts without the C library (quick_format), and checking and writing G-code on a thread beside the writer (output_thread). Each adds its own code path and a name that PLYVANDER_TRICKS_OFF accepts. The wanted outcome is a smaller set of tricks, with memory still given back page by page and a run's threads still sharing a few heap pools. The tricks that remain keep their names.

Today the WorkerHeap holds a Trimmed member ahead of its GrowingHeap. Its constructor calls release_free_heap when trim_before_run is on, and bound_heap_pools when shared_heap_pools is on. PageBatch::Range is an alias of the platform's PageRange. PageBatch::give_back sends all ranges through release_page_ranges when batched_release is on. That function rests on process_madvise and a pidfd of the process itself, opened lazily under a mutex and opened again after a fork. It is a fair amount of Linux-specific machinery for one trick.

Dropping the tricks means removing PageRange and release_page_ranges from the platform page code, along with the syscall, atomic and mutex includes they needed. Once PageRange is gone, PageBatch needs a Range of its own with the same two fields, begin and bytes, so that range(k) and its callers stay unchanged. give_back then always loops over release_pages. Trimmed no longer trims anything, so I am renaming it SharedPools and having it call bound_process_heap_pools. It stays as the first member because the pools have to be bounded before GrowingHeap grows, and its comment now says that. The shared_heap_pools check no longer sits in this constructor. I still need to confirm that bound_process_heap_pools, or the code beneath it, honours that switch. Otherwise the trick can no longer be switched off.

The SpeedTrick enum shrinks, and the remaining bits get renumbered from 1u << 2 up to parallel_weld at 1u << 8. Anything that stored or compared raw bit values needs a look. A name that is no longer known, such as trim_before_run, is probably ignored the way "nonsense" already is. The header's list of tricks, the file's own overview comment, and the WorkerHeap comment all need the removed entries taken out. The quick_format and output_thread paths in their own files also go.

The tests have to follow. Parsing cases that named removed tricks should switch to surviving ones, for example "large_page_heap rows_on_demand" and a lone "parallel_weld", and the speed_trick_on checks should name tricks that still exist. The page test stays, reworded: it should still pin that each range gives back only its whole pages, that null and empty ranges are harmless, and that no byte outside the ranges changes. The c_format tests keep their expected texts, with comments that no longer mention a quick path.